A sales form or item line loaded from a saved file, with no session open, answers "not taxable" whenever it is asked whether its tax code taxes it. That is a guess, not what the file says. The totals, asked in the same state, raise "Object variable or With block variable not set" naming the missing connected company. Asking a line's IsTaxable, a group member's IsTaxable, or the form's TaxCodeIsTaxable before a session exists should raise that same error instead of answering false. Once a session is connected, each should answer from its code as the package does.

Today txnItemLine::IsTaxable and SalesTxn::TaxCodeIsTaxable each have two paths. The public const accessor catches any AutomationError from the code lookup and returns false. A private path, TaxableByCode on the line and TaxCodeTaxableNow on the form, is used by totalling and RecalcSalesTax and lets the error through. So a caller without a session gets a quiet false, and the totals raise rtObjectNotSet for the same state. The existing test even asserts EXPECT_NO_THROW on these calls, and the parse test expects false "because without a session none is found".

I'll fold each pair into one const method that lets the lookup error through. The lookup state has to change inside a const method. On the form, taxCodeIsTaxable_ and taxCodeDue_ become mutable. On the line, the result is stored into the kIsTaxable field, so I'll const_cast to store it. If the lookup raises, the due flag is not cleared, so the next call looks again once a session exists. I could keep the non-const helpers and only drop the catch. But then two names would do the same thing, and the callers (RecalcSalesTax, SalesTaxCode's empty-name branch, the line walk) would have to be repointed anyway. The header comments need to say the error is raised and the next call looks again. ApplySalesDefaults and ReceivePayment's creation defaults can use a shared RaiseNoCompanyObject, so all paths give the same message.

The offline test should capture the error that lines->Total() raises. It should then check that a top-level line's IsTaxable, a group member's IsTaxable through Invoke, and inv->TaxCodeIsTaxable each raise the same number and description. After connecting, it should check that the line answers true, the non-taxable line false, and the form's code true. The parse test's false expectation becomes an expected automation error.